Loading a settings file in registry text format takes time that grows with the square of its size. Each value line finds its key again from the root, and then scans that key's existing values by name, so a file with a large key loads very slowly. Very deep key paths and files packed with deletion lines are also accepted without any bound. I want a normal file to load in roughly linear time. Files the editor would never produce itself, such as ones with absurdly deep paths or with many deletion lines, should be rejected with a clear error. Output must not change.

Today the parser records the current section as `hive_` plus a `path_` string. For every value line it calls `tree.setValue(hive_, path_, v)`, and for `-` values it calls `tree.deleteValue`. Each call resolves the path again, component by component. Sub-keys and values are found by a linear case-insensitive scan over vectors, through the `findIn` template in the tree code. A key with N values therefore costs about N² name comparisons to load, and every lookup also pays for re-walking the path.

My fix has two parts. First, the key node becomes a class that keeps its sub-keys and values in insertion order, plus hash indexes keyed by the folded name. Second, the parser keeps the `RegistryKeyNode*` that `create` returns and writes straight to it with `putValue` and `removeValue`. I prefer this over a lookup cache private to the parser, because the store's own edits use the same node operations and get the speedup too. With the fields private, `appendKey` has to switch to the `values()`, `subKeys()` and `name()` accessors, and the store code that copies values and sub-key names needs the same change. The pointer is only valid until the tree changes shape. `ensureSubKey` invalidates pointers to sub-keys, and `deleteTree` can erase nodes. Only section lines do either of those, and each one either resets `key_` or clears `hasKey_`, so a value line never uses a stale pointer.

Removals are still linear per call, because erasing from the vector means renumbering the index. So I count key-deletion and value-deletion lines together in `removals_` and fail the load once the count goes past `kMaxRemovalLines`. The editor never writes deletion lines, so this limit does not affect its own files. A value deletion is counted before the check for a current key, so deletions inside skipped sections also count. `create` now returns nullptr for paths deeper than `RegistryTree::kMaxDepth`, and a section line reports that as a too-deep error instead of going on. `validKeyPath` enforces the same depth, and the store refuses to save text larger than it would read back, so the editor cannot produce a file it would reject.

Tests should cover several cases. A file with exactly the deletion limit loads, and one more deletion line fails, counting key and value deletions together. A path one component past the depth limit is rejected. Repeating a value name that differs only in case keeps the first spelling and position but takes the new data. A value deletion inside a key removes only that value. Values after a deletion section are ignored. A large single-key file loads, and formatting it gives the same text as before.